Loading an XML or SVG document from a path that turns out to be an endless pipe or character device reads on until it hits the size limit, even when the first bytes already show the text is not XML. Loading should stop early on such input instead of reading on.

Today `ReadFileContent` opens the path and appends each read buffer to `content`. It only stops at end of file or when the size exceeds `kMaxInputFileSize`. For a regular file that is fine. For a pipe or device that streams non-XML forever, the XML and SVG loaders sit reading up to that limit before the parser can reject anything. The loaders know what valid input starts with, but the reader does not. So I give `ReadFileContent` an overload that takes an optional check function. After each read, the check sees everything read so far and answers `TFirstBytes` Undecided, Accept or Refuse. On Refuse the loop breaks and returns what it has, and the parser then reports the error. On Accept I null the pointer so later reads pay nothing. The old signature forwards with `nullptr`. I prefer this to a fixed byte cap, because a cap would wrongly cut off large valid files. Both `TXmlInputDocument::LoadFromFile` and `TovVectorReaderSVG::LoadFromFile` pass `XmlFirstBytes`.

There are edge cases. The check must decide within the first few kilobytes, or an Undecided answer still lets the read run to the limit. An empty file never calls the check. Tests should cover three things. A refused prefix from a pipe must stop early. An accepted file must read to the end unchanged. The null-check path must behave as before.